The Python extension module's function table is missing the whole decimal and floating-point part of the codec. Callers cannot reach unpacked or packed BCD, the IEEE 754 half, single, double and quad formats, or the legacy formats: IEEE 754-1985, MIL-STD-1750A, DEC, IBM and TI. Each format should get a decode_… and encode_… function. The BCD functions should take an optional signed flag that defaults to false. Formats without a real codec yet should fail with a clear NotImplementedError rather than being absent, so the module's surface is complete and stable.

Today the function table has comment markers for "6-22: decimal, IEEE 754 and reserved-format decoders" and "36-52: … encoders", but nothing sits under them. The integer rows around them show the pattern I follow. Each row is a `row<fn>(name, params)` built from a captureless lambda whose typed parameters (U64, U32, Bool and so on) the binder converts. The lambda hands the codec result to `out`. I fill both slots: 17 decoders (2 BCD, 4 IEEE 754, 11 reserved) and 17 encoders in the same order, which matches the numbering in the comments.

The BCD and real IEEE 754 rows are thin wrappers over functions I expect in `codec/bcd.hpp` and `codec/ieee754.hpp`. Their parameter types need care. BCD decoding takes U64 value, U32 bits and Bool is_signed. BCD encoding takes a signed I64 value, because negative numbers are legal input. The f16 and f32 encoders take F32 and probably return narrower unsigned integers, so I wrap the result in `std::uint64_t{}` before `out`. The f64 encoder takes F64. The f128 decoder takes U128, because the bit pattern is wider than 64 bits. The f128 encoder cannot be fed a binary128 value from a Python float, so it takes F64 and raises whatever `codec::encode_ieee754_f128()` returns. Its parameter is named `_value` to show it is unused.

For the eleven reserved formats I could write twenty-two near-identical lambdas, but that invites copy errors in the format tag. Instead I write two templates over `codec::ReservedFormat`. `reserved_decoder<Format>` takes U64. `reserved_encoder<Format>` takes a type chosen with `std::conditional_t` from `codec::reserved_takes_f32(Format)`, so each encoder converts the width its format implies. Both templates `raise` the result of `encode_reserved` or `decode_reserved`. The argument is still converted before the error, so the calling convention matches the future real codec. A later real implementation then only replaces that format's two rows. This needs `<type_traits>`, the reserved header, and `using enum` so the rows stay short.

The BCD rows reuse `kValueBitsSigned`, where signed is marked with `true`, probably meaning it has a default. At present the binder's fast path only applies when there are no keywords and the positional count equals the arity. Anything else goes through the full `bind`. So `decode_packed_bcd(v, bits)` would take the slow path on every call. In the binder I add a case: when there are no kwnames and the positional count is at least `sig.required` but below the arity, I copy the given arguments and fill the trailing slots with `Py_False`. That is correct only while every optional parameter defaults to false. That holds for the tables I am touching, but anyone adding a non-false default later must check it. Keyword calls and wrong counts still go to `bind`.

The `kValue` and `kUnusedValue` parameter lists are new single-entry arrays. Their public names differ, "value" versus "_value", which matters if anyone passes the argument by keyword.

Tests should check:
- BCD round trips for signed and unsigned values, at several bit widths.
- A two-argument BCD call matches an explicit `signed=False` call, and `signed=` by keyword still works.
- A call with too few arguments is still rejected.
- IEEE 754 encodings of known constants, including f16 and f32 results coming back as ints, and an f128 decode of a value wider than 64 bits.
- Every reserved function and `encode_ieee754_f128` raises NotImplementedError for a well-typed argument.
- Since the argument is converted first, a badly typed argument probably gives the conversion error instead, and a test should pin down which one wins.